oxlinCopyShort only handles lengths from 1 to 16, so a zero length is guarded against in its caller, oxlinCopyBytes. Any other caller passing zero would read and write a byte it shouldn't. The short-copy helper should accept 0 to 16 and do nothing for zero, so it can be called directly.

Today oxlinCopyShort falls through to its last branch for anything under 4. That branch copies src[0], src[n/2] and src[n-1]. With n equal to 0, n - 1 wraps to the maximum size_t, so the access lands far outside the buffers, and dst[0] is written even though nothing should be. The function's comment says it handles 1 to 16, and oxlinCopyBytes protects it with its own n > 0 test. The guard therefore lives in the caller instead of in the function that needs it.

I want to move the zero check into the final branch as "else if (n > 0)" and drop the caller's test. The n >= 8 and n >= 4 paths never see zero, so only the last branch needs it. The extra comparison happens only for lengths under 4, so the cost is small. The comment changes to 0 to 16. Other callers of oxlinCopyShort probably don't need to change. A test should cover lengths 0 through 16 with guard bytes around dst, check that length 0 leaves dst untouched, and check that lengths 1 through 3 copy exactly.